The media device layer keeps every open device, the command recorder and the decoder override in process-wide state. Callers can only drive it by building command strings such as "open … type waveaudio alias x wait". Tests, benchmarks and the sound-load tool all share that hidden state, and nothing checks the strings at compile time. I want media devices owned by an object that the caller creates and destroys, with typed open, play, stop and close calls next to the string interface. Typed calls must still be recorded as the command strings they stand for, so logs read the same either way.

Today the command file holds everything at namespace scope. A static map of alias to MediaDevice, a static CommandRecorder and a static DecoderMaker sit behind free functions: openDevice, playDevice, closeAlias, startSound and waitForEnd. The tests reach this through free sendCommand, firstSampleAtNs, isPlaying, setCommandRecorder, setDecoderMaker and closeAllDevices. Each fixture has to tidy the globals in TearDown, or the next test inherits open aliases. The start gate works the same way, as a static Gate struct with held/release free functions.

The need is ownership and typing. A test or a tool should create its own player and get a clean set of devices. Nobody should have to remember a global reset. Scripts still speak the string form, so that interface has to stay as a send call on the object. Callers written in C++ should be able to say open(alias, path, DeviceType::Sequencer, Wait::Yes) or play(alias, 0) and not format quoted paths themselves. I could keep the free functions and add typed wrappers over them, but that leaves the shared state in place. I'd rather move the map, the recorder and the decoder maker into a player class, and drop the device code from the command file. That file then keeps only parsing. The start gate becomes an object the same way, and a free afterStartUp takes an optional gate pointer and runs the work at once when the pointer is null.

The recorder is the subtle part. Typed calls must log exactly the string a script would have sent. That means open "<path>" type waveaudio alias fareS1 wait, with wait only when asked for. It means play fareS1 from 0 when a start is given and plain play fareS1 when it is not, plus stop and close. Every one of those logged strings must parse back through parseMediaCommand, or the log would hold commands nobody can replay. The device type needs a name, and that name must map back in any case. An unknown name such as avivideo must give nullopt rather than a default.

Edge cases the typed path has to keep: aliases compare without regard to case. So opening FARES1 after fareS1 is DuplicateAlias, and isPlaying answers for fares1. The recorder still logs the alias as the caller wrote it. Closing an alias twice gives InvalidDeviceName the second time. Opening a missing file gives FileNotFound, and the error goes into the recorder too. When there is no audio output, open still returns CannotLoadDriver and a later play still fails.

Other callers move along with this. The first-MIDI-play benchmark builds one player outside its loop and uses the typed calls. The sound-load tool creates a player after the QCoreApplication and sends its strings through it. It also reads firstSampleAtNs and isPlaying from that player. In the tests the fixture holds a player and keeps its helper names as thin forwards, so most tests don't change. One lambda that called firstSampleAtNs as a free function now has to capture this. The no-output test isn't a fixture test, so it constructs its own player.

A new test should drive the typed calls through a recorder and compare the full list of (command, result) pairs. That list covers the wait flag, case-folded duplicates, play with and without a start, the double close and the missing file. Then it should parse every logged command. A second small test should pin that device type names round-trip through upper case and reject an unknown type.